Several GUI test suites each carry their own private helpers for running raw SQL against the temporary program folder's database. They open a throwaway connection, execute a statement, and collect one column of results. The copies have drifted apart: they differ in how they report errors and NULLs, and one test opens a connection inline and never releases it. I want these test files to go through one shared way of doing this on the temp folder, so the behaviour is the same everywhere and fixes land once.

The play-setup fixture's `Query` opens a fresh QSQLITE connection under a UUID name on `folder.dbPath()`. It appends the plain string "error" if the statement fails, joins column 0 with commas, and then removes the connection. `AFailingInsertRollsTheWholePasteBack` creates its refusing trigger in an inline block with ASSERT_TRUE. That block never calls `QSqlDatabase::removeDatabase`, so the named connection is left behind. The show-setup and command-editor fixtures carry near-copies, but they disagree: one maps NULL to "NULL", while the others silently drop errors or say only "error".

I am moving this onto the temp folder helper next to the existing `execSql`. `execOne` runs exactly one statement, which a trigger body with its own semicolons needs, so it cannot go through a splitter. It throws `std::runtime_error` carrying the statement and the driver's message. `column` returns column 0 joined by ",", with NULLs as "NULL". On failure it yields "error: " plus the driver text. Throwing rather than using ASSERT_TRUE lets the helper live outside any fixture, and gtest still reports an uncaught exception as a failure. In this file `Query` becomes a one-line forward, so existing call sites stay untouched. The Sql and QUuid includes then become unused here.

The behaviour changes are small but real. Failures now read "error: …" instead of "error", and NULLs now show as "NULL" instead of an empty string. I still need to check whether any expectation in this file compares against those old forms. The trigger test should still prove that the whole paste rolls back when the third insert is refused.